The com station binds click handlers for the four briefing buttons (play, pause, back, forward), gives them captions, and then deletes the buttons at once, because the briefing is driven by keys. The handlers, their caption entries and the binding table are therefore dead weight: they can never run, yet they read as though the buttons control the briefing. The layout still defines the buttons, so they must still be removed when the station is set up. I want the unused code gone, with the setup behaving the same and making it plain why the buttons disappear.

Today guiSetupComStation builds a Readout table pairing BRFCPlay, BRFCPse, BRFCBck and BRFCFwd with BriefingPlay, BriefingPause, BriefingBack and BriefingForward. For each entry it calls guiBindClick and passes the result to DeleteAtOnce. Those routines write to gScriptMission.briefingSections at kBriefingHold, kBriefingBack and kBriefingSkip, and two of them clear the message log. kComCaptions also holds caption rows for the four buttons. Because each window is deleted as soon as it is bound, no click can reach those routines, and no caption is ever seen. The real briefing control is the keys, and that code should stay the only place that touches those sections.

I'll delete the four routines, their comment and the caption rows. The setup then loops over the four element names and calls DeleteAtOnce(guiBindClick(name, nullptr)), with the comment moved there. I keep guiBindClick because it is how the window gets looked up by name. A null routine probably fills the click slot with null, which is harmless since the window goes away straight after. I still need to check that guiBindClick accepts a null routine, and that DeleteAtOnce copes with a null window when a layout lacks one of the buttons. Nothing about that changes, because the old code passed the same lookup result through. Another route would be a plain find-by-name call, but no such helper is used here, and binding with null keeps the pattern the file already uses.

I also need to check that no other file refers to the removed routines. The kBriefing* indices stay in use by the key handling, so they remain. A test should pin down that after guiSetupComStation none of the four BRFC elements exist, and that setup still runs when the layout has none of them. The briefing-section values should stay untouched by setup.